Several kxtool commands that unpack a screensaver package each set up and tear down the private work folder by hand, using their own try/catch. That pattern is repeated and easy to get wrong. Every command should create the folder and reliably remove it on normal return or on exception, in one consistent way.

Today `Project` calls `kx::InitWorkFolder(kx::ExpandLongPath(file), kx::TickCount())`, then wraps `kx::PreparePackage` in a try block whose catch-all calls `kx::RemoveWorkFolder()` and rethrows. After the block it calls `RemoveWorkFolder` again. `LoadForms`, `Show` and `Window` repeat the same sequence, in `Window`'s case around a much longer body. Any new early return or forgotten branch would leak the folder. The natural fix is a small RAII guard, `TWorkFolderScope`, declared in the shared header and defined next to `ToolDirectory`. Its constructor does the init and its destructor does the removal. It is non-copyable so that a copy cannot remove the folder twice.

In `Project` the folder is only needed while `PreparePackage` runs. The output printing afterwards only reads `project`. So I put the guard in an inner brace block, which keeps the removal exactly where it is now, before printing. The other commands can simply hold the guard until they return. A test should check that the work folder is gone both after a successful `project` run and after `PreparePackage` throws.